Errors raised from the label and font property code (a bad property assignment, or a control with no parent window) show up garbled in the error box. The Japanese message text needs to reach the user intact, the same way other error messages now do.

Right now conversionError and AdjustLabelBounds build their LineError messages by passing a QStringLiteral through toCodePage, so the message is stored in the legacy code page. reportError now decodes exceptions other than LineError and std::bad_alloc with fromUtf8, and it builds LineError text through errorBoxText with a pass-through conversion. The AnimateWindow check elsewhere also drops toLocal8Bit in favour of plain toStdString. With that change, code-page bytes left in these two throws would be decoded as UTF-8 and come out as mojibake. So I make both messages plain toStdString(), which gives UTF-8. I don't keep a converter at the throw site, because the reader decides the encoding now and the thrower should only hand it UTF-8.

The half-width katakana in the parent-window message is a case to watch, because it is exactly where code-page and UTF-8 bytes differ. Other toCodePage uses in this file probably still need a look. A test should throw from both paths and check that the resulting what() text matches the original Japanese string when read as UTF-8, including the substituted names.